The simulated radio's front end still peaks on the sawtooth pattern by default. That pattern jumps about with frequency, so a tuning extrapolated or interpolated between test frequencies can miss it by far, and a radio set up that way would not work in service. Only the simulate launcher works around this, by asking for the varactor front end explicitly. Every simulated radio, whatever creates it, should by default follow the receive frequency smoothly, as a real varactor-tuned preselector does. The sawtooth stays available as a choice for testing the search alone.

Today RadioPhysics takes a FrontEnd argument that defaults to Sawtooth, and SimConfig's frontEnd field defaults to Sawtooth as well. The sawtooth peaks at 40 plus the receive synthesizer value mod 176, or at 128 before any 101 has been sent. The varactor curve is 40 + 170 * (x + 0.571 x^2) / 1.571 plus front_end_offset, chosen so that the slope between test frequencies 0 and 1 is 80 % of the slope between 1 and 2, which is what the tuning procedure's extrapolation expects. The simulate path in main sets Varactor by hand so that calibration on the simulated bench gives a radio that works in service. Every other way of building a simulator gets the sawtooth.

I'll change both defaults to Varactor, in RadioPhysics and in SimConfig. Patching each caller would leave the wrong default waiting for the next one. Once the default is right, the special case in main goes and it builds PtyHost with no arguments. The header comment should describe the varactor first, as the default, and present the sawtooth as a radio for testing the search alone. The --front-end help text should name varactor as the default too. Bands J and K keep their fixed-tuned front ends either way.

Some tests rely on the sawtooth. The synthesizer-line bench test uses the peak to tell the receive synthesizer value apart, and tuningPeakFollowsReceiveFrequency expects RSSI 200 at 117 128. Both must now ask for Sawtooth explicitly. The procedure test computes the expected peak with the sawtooth formula, so it should ask the radio's physics for bestTuning at the test frequency instead. I should also search for any other test that quietly assumes the old default.